Trace documents write the algorithm name and the input's pattern straight into the JSON without escaping, so a pattern holding a quote or a backslash yields a document that no JSON parser accepts. The counts document already names its input correctly, and the trace document should name the same input with exactly the same fields and encoding. The catalog's rule entries are also built by writing a closed object and then chopping off its last character, which breaks silently if that helper's output ever changes. All three documents should stay valid JSON for any name, and normal output should stay byte-for-byte the same.

Today `AppendTrace` builds its opening fields by hand. It opens a quote, appends `trace.algorithm` raw, does the same with `input.pattern`, then writes size, seed (or `null` when `has_seed` is false) and the comparator as a literal "descending" or "ascending". `AppendInputFields`, defined further down beside the counts code, writes those same four fields, but it passes the pattern through `AppendString`, which is the escaping path. So there are two encodings of one input's name, and the trace one is wrong for any string that needs escaping.

The root cause is duplication. I could add escaping inside `AppendTrace` and keep both copies, but the field order and the seed/comparator logic would still be written twice and could drift. The comment on `AppendInputFields` already says it is "what names an input". The better fix is for `AppendTrace` to call it. That means moving `AppendInputFields` above `AppendTrace`, since inline functions must be declared before use in the header. While moving it I also untangle the comments. The "counts of every sort on one input" comment currently sits stacked above `AppendInputFields` even though it describes `CountsDocument`, so it goes back onto `CountsDocument`.

The algorithm name goes through `AppendString` too, and the `"input"` key follows the shared fields. For ordinary names the output should not change: same key order, same quoting, and the comparator written as one literal instead of in pieces. `AppendString` takes `const char*`, the pattern is passed via `.c_str()` as `AppendInputFields` already does, and `trace.algorithm` is probably already a C string given how it was appended before. I need to confirm it compiles without a conversion.

In `CatalogDocument`, each rule entry calls `AppendStrings` with name and description, then `pop_back()` removes what is assumed to be the closing brace so `"takes"` can follow. That depends on `AppendStrings` always ending in exactly one `}`, which nothing enforces. I'll write `{"name":`, the escaped name, `,"description":` and the escaped description directly, then keep the existing tail: `"K"` for `Rule::kThrowAt` and `null` for every other rule, closing the brace. A short comment should explain what `takes` means, since the pop-back comment goes away. I should check whether `AppendStrings` has any callers left afterwards. If this was its last use it may be dead, and that needs a look.

Edge cases: a seedless input must still print `"seed":null` in traces, which the shared helper covers. An empty pattern should print `""`. The comment on `AppendTrace` says traces from libstdc++ and libc++ differ only in events and counts, and that stays true because the header fields come only from the input and the algorithm name.

Tests should pin down three things. First, a trace document for a pattern containing a quote and a backslash parses as JSON and round-trips the pattern. Second, the pattern, size, seed and comparator fields of a trace match those of the counts document for the same input, both seeded and unseeded. Third, the catalog output is unchanged byte-for-byte, with `"takes":"K"` only on the throw-at rule and `null` elsewhere. A golden comparison of an existing trace for a plain pattern would confirm that ordinary output does not move.